The entry locator can only take what a US keyboard types. When someone on a German keyboard presses Shift+7 to get "/", the locator takes Shift+7 as "&". Keys that make no US character, such as "ü", CJK text from an input method, or emoji, never reach it at all. Shifted signs that Qt reports as character keys (Exclam, ParenRight, At) also fail to map back to their physical key. The locator should accept the printable text the key actually produced, whatever the layout. It should fall back to the US character only when no text came with the key, and it should never split a multi-unit character at its length limit.

Right now the keycode layer turns a Qt key into a virtual key through a table of aliases. That table lists the keypad Enter, Backtab and the shifted sign keys of a US layout (Colon, Plus, Underscore and so on), but it has no entry for the shifted digits. So Qt::Key_Exclam, Key_ParenRight and Key_At come back as 0. Separately, EntryLocator keeps a private SignKey table and a ShiftedDigits string, and characterOf maps a key code to a single QChar from them. A key that is not on a US keyboard has no code, so the view has nothing it can send the locator.

I want one US character table in the keycode file, covering digits, signs and space with their plain and shifted characters, plus two functions, CharacterOfKey and KeyCodeOfCharacter, so the locator and the Qt mapping share the same data. Any Qt key above 0x20 and below 0x7F is its own ASCII character, so virtualKeyFromQt can fall back to KeyCodeOfCharacter. That covers every shifted sign, which lets most of the alias list go; only Enter and Backtab stay. For anything outside the table I add a pseudo key, Key::Character, named "Character" and with no Qt key. The view sends that key together with its text. Qt::Key_Udiaeresis should then map to 0 so the view delivers it as a character.

In the locator, charactersOf takes the key and the text. If Ctrl or Alt is held it returns nothing. If the text is non-empty it keeps the printable code points, so a trailing tab is dropped and a surrogate pair stays whole. If the text is empty it falls back to CharacterOfKey. CharacterOfKey itself must return null for any modifier other than Shift, and for Key::Character. The 39-character limit has to refuse a character that would not fit whole, and Backspace must remove a full code point, not half a surrogate pair. keys() should include Key::Character.

The tests should check that the shifted digits map to Shift plus the digit, that Udiaeresis gives 0, and a set of CharacterOfKey cases, including null for Ctrl, Alt, F1, Enter and Character. They should also check that every printable ASCII character survives KeyCodeOfCharacter followed by CharacterOfKey, that "ü" maps to Key::Character, and the name of Key::Character.